When the Options dialog cannot be shown at all, for example because no video driver works, startup treats that as Cancel and the game quits. It should instead report the problem on standard error and start with the stored screen settings. Separately, notes queued from the main thread a few milliseconds apart can start together, because the audio device is asked for periods that are too long. Timing should be tight enough that they play apart.

Today RunOptionsDialog returns a bool, true for OK. A dialog that fails to come up can only return false, and StartUp reads any false as the user cancelling. I am replacing the bool with a three-way result: Accepted, Cancelled, Unavailable. StartUp then quits only on Cancelled. A second flag or an out-parameter would also work, but a single enum keeps each call to one comparison and makes the intent clear. Under Unavailable, screenMode and fullscreen have to stay exactly as they came in. The dialog should print a message on stderr saying it cannot show the Options dialog and is starting with the stored settings. The existing table test's expected results become enum values. A new death-style test shuts down video, sets a bogus SDL_VIDEODRIVER, and checks four things: video is not initialised, the result is Unavailable, both values are unchanged, and the message appears.

For audio, the fill callback's frame count is left to SDL, so a note started on the main thread waits a whole device period. I am putting the period in the header as AudioDevicePeriodFrames = 256. At 22,050 Hz that is about 12 ms, and having it in the header documents the size the callback should expect. A test with the dummy driver should check that no callback asks for more than 15 ms of frames.